Every use of `sections::EntityFormSection` has to spell out the presenter's name as a string literal right after the presenter type, for example "CreatePlantationFormPresenter". This duplicates information that is already in the type and can drift out of sync with it. The form-section template should take only the model, the presenter and the URL member. That makes every declaration shorter and leaves no way to write a mismatched name.

Right now `EntityFormSection` takes four template arguments: the mae output type, the form presenter type, a string literal naming that presenter, and a pointer to an `AppUrler` member such as `&urlers::AppUrler::CreatePlantation`. The literal always matches the presenter type's name exactly, so it is pure boilerplate. It is repeated in every `FormSection` alias, every `extern template` declaration and every explicit instantiation. The template probably uses it only for labelling or lookup, and it should be derivable from the presenter itself. I still need to check how the template consumes it before dropping the parameter.

Removing the parameter changes the template's identity. Every alias, extern declaration and explicit instantiation therefore has to change together, or the extern and explicit instantiations will name different specializations and fail at link time. That covers plantation, plant and plant task in both create and edit forms, plus the create form for garden and the edit form for seed program. I am not adding a defaulted parameter, because keeping the slot would preserve the chance of a mismatched name. A build that links every form page, plus a rendered-output check that the presenter name still appears as before, would pin this down.